Several files each carry their own copy of the same descriptor loops: retrying a call after EINTR, reading until a buffer is full or end of file, and writing every byte. These copies drift apart and are easy to get subtly wrong. The reading of small record files should use one shared, tested helper for these loops, the same one the other callers use.

Right now read_small_file sizes a string to kRecordReadLimit and fills it with its own read loop. The loop retries on EINTR, gives up with nullopt on any other error, stops at end of file, and then trims the string to what arrived. The same pattern appears under other names elsewhere: write_all in the staging code, read_fully for the UUID bytes, and scattered EINTR loops around poll, waitpid, flock and nanosleep. The shared io header takes all of these, and here I call velto::read_up_to. It returns the byte count or a negative value on error.

A short read at end of file has to stay a success, unlike read_exact, which fails when the input ends early. That is why read_up_to is the right helper here and read_exact is not. A test should pin down three cases: a file shorter than the limit, one longer than it (truncated to the limit), and a read error that gives nullopt.